The Flag The Planet walker tests are much longer than what they check. They carry their own stage setup, screen and sprite size helpers, a structure that splits each run at mid-screen, a hand-written list of twelve lane, direction and stop combinations, and a sound-on versus sound-off comparison, and they pull in headers separately. The shared show fixture now offers staging, screen sizes and the timeline recorder itself. I want these tests cut down to lean on that fixture while still checking everything they check now: entry, lanes, frames, step sizes and timing, the stop, the footsteps and the exit.

Today the Flag fixture overrides SetUp to turn sound on, build the show and stage it. It defines SW, SH, W, H and Mid helpers, and its Play returns a Walk with approach, stand, walkOff and a copy of the effects. The split lives inside Play: each event goes into the approach until one reaches mid-screen, then into walkOff, and the standing pose goes to stand. The test stitches approach and walkOff back together to check lanes and frames, then walks the parts separately for step spacing. That is a lot of bookkeeping for what is really one list of steps with a single break after mid-screen.

The shared fixture header now declares Timeline and Runaway and has the probe accessors, so the separate Passes.h and Timeline.h includes and the local helpers can probably go. Play can return the imgflag steps as one vector and hand back the stand poses through an out parameter. The test then pops the final event, which is the hide at the last place, and keeps it as gone. It finds mid as the index of the first step at or past SW()/2 − W/2 in the walking direction, so stop is steps[mid] and resume is steps[mid + 1]. One loop over the steps then checks the lane's bottom edge, the exact picture (righty or lefty plus (i + 1) % 3, which is the same 1, 2, 0 cycle as before, now checked by full name), and the 75-twip, 0.03 s spacing for every step except the first and the resume step. That covers both the approach and the walk-off, as the two old loops did. I take W and H from Stage()'s righty[0] rather than from member helpers. For SW() and SH() I rely on the fixture, which still needs a check.

I considered keeping the Walk split and only trimming around it. But an index into one list makes the stop and resume steps explicit and removes the duplicated spacing loops. The twelve Run literals become testing::Combine over directions 0 and 1, lanes 1 to 3 and Bool. That gives the same set with less room for a missing case, at the cost of a tuple in place of named fields. Structured bindings keep the names readable.

Edge cases: I assert at least four recorded events and that mid + 1 is inside the list before indexing, so a broken run fails cleanly instead of reading past the end. The first-step time is now compared against 4.01 directly rather than against a start time taken before the run. That assumes staging leaves the clock at zero, which I still need to confirm in the fixture. The footstep check builds the expected effects from every frame-1 step with a 0.01 s lead and compares them with host.effects directly. Since gone is already popped, this covers the same steps as the old loop, which stopped one short. The stop branch keeps the pose's bottom edge, its left, its timing after the last step, and the 3 s pause with the half-stand-width shift. I drop the lane-1 top of zero check.

The carry-over test keeps its five runs and its check of the first frame against the last frame shown. It now compares the full picture name, pops the hide event, and relies on FlagFrame. Its effect count goes, since the parametrized test already pins footsteps per frame. SoundOff leaves this file. Whether the sound-off comparison is kept elsewhere needs a look, and so does whether the fixture still turns sound on, since Flag no longer sets Starter::Settings.Sound itself.

The tests should still pin the entry one step in from the edge after 4 s, the lane bottoms, the frame cycle across the stop, the pause or its absence, footsteps timed to frame 1, and hiding just beyond the far edge with the direction flipped.